When no settings file exists, the tool's settings listing reports TaxRate=5. The consumption tax rate is now 10%, so a fresh setup starts out computing tax wrong. The default should be 10, and it should still show without any file being created.

Right now, asking for the settings when there is no INIT.mrt under Data1 lists every named field in record order with its default value. Most defaults are reasonable: ClosingDay=31, DisplayRows=19, paper size 9. But TaxRate comes out as 5, an outdated consumption tax rate. New users get a wrong tax calculation until they change it by hand. The fix is to change the built-in default for the tax rate field to 10. I'm leaving the record layout and field order alone, and I'm not adding a migration for existing files, because a stored value should stay whatever the user saved. I should still check whether the default is also used elsewhere, for example when a new INIT.mrt is first written.

The ToolSettings test that lists the fields without a file should expect TaxRate=10 at the end of the output. Every other default in that test stays as it is. The test should also keep confirming that just looking at the settings writes no INIT.mrt.